In the flasher window, the firmware information button does nothing. It is meant to read the installed firmware version from the device on the chosen port and speed. It should then compare that version with the one offered by the update server. If a newer version is offered, it should download it, offer to save a copy, and offer to program it. Today, window users cannot check or update their firmware. The window should do this now, and the command-line options for the update server and the download folder should take effect there too.

Today Command3_Click holds only a comment saying the firmware information command is wired in there, so the button is dead. The work itself already lives elsewhere. FirmwareInfo runs the version query, the comparison and the download. It shares its version query with the batch "info" command through QueryInstalledVersion. What is missing is the window side: how FirmwareInfo asks questions, picks a save path, shows it is busy and locks buttons. In this window it must do all of that through Form1.

I will give Form1 a private nested class, FirmwareInfoWindowUi, that implements FirmwareInfoUi. askYesNo forwards to the existing m_askYesNo, so tests can keep answering questions without real message boxes. chooseCopyTarget needs a save dialog. I will add showSaveDialog next to showOpenDialog, using the same qtFilter(Form1::fileFilter()). I will also add a swappable m_saveFileDialog member typed like the open dialog. It writes through m_dialogFileName, the field that carries the file name between uses. The preset name goes in first and the chosen path replaces it, so the next file choice starts from there. A cancel returns an empty QString.

setWaitCursor uses QGuiApplication's override cursor, which stacks. So I track m_waiting, skip repeated calls with the same value, and restore in the destructor if the run ends while still waiting. That way an early return inside FirmwareInfo cannot leave the wait cursor stuck. programmingStarts disables cmd_Search_File and cmd_Upload, as an upload does.

The click handler follows the pattern runUpload uses. It opens a WindowLink::Operation and returns if it did not start, then disables Command3. The folder is m_downloadFolder if set, otherwise UpdateFolder::pick(). The UpdateClient is built from UpdateClient::configuredBaseUrl(m_updateUrl). New setters let main pass the command-line URL and folder in. The port number comes from PortNumberFromEntry on the combo text and the speed from Combospeed. Whatever the outcome, the handler ends the same way. It enables the upload and file buttons, disables Command2, hides lbl_info, closes the port and re-enables Command3.

FirmwareInfo needs the same progress hooks as an upload: the percentage in Label4 and the progress bar, and lbl_info hidden when the bootloader answers. Copying that lambda block into a second place would let the two drift apart. So I will move it out of runUpload into a const helper, transferHooks, and have both callers use it. runUpload's behaviour stays the same. Form1's header needs the forward declaration of the nested class, the helper, the new members and the setters.

Tests should drive Command3 with a fake port, a stubbed yes/no answer and a stubbed save dialog. They should check four things. A cancelled save dialog yields no copy and leaves m_dialogFileName at the preset name. A chosen path is remembered for the next open dialog. The buttons end in the stated state after both success and failure, and the port is closed. The override cursor stack is empty afterwards, even when the run stops partway. A run without a selected port should fail cleanly and still re-enable Command3.